The session store checks its capacity in two places, create and the lookup path that loads sessions on demand. Each place has its own copy of the limit test and the SessionLimitError message. Keep one definition of that rule so the two paths cannot drift apart, and leave behaviour unchanged.

Right now Sessions::create and Sessions::find each hold mutex_, compare sessions_.size() against max_sessions_ with >=, and throw SessionLimitError with the same string about holding the maximum number of sessions. In find this only happens after the existing-entry lookup misses and redis_prefix_ is non-empty. The logic is duplicated word for word, so if someone changes the limit rule or the message in one path, the other path quietly falls out of step.

I'll move that test into a private const member, check_room, and declare it next to make in the header. The header comment will say it throws SessionLimitError and must be called with mutex_ held. Both call sites already hold the lock, so the helper doesn't take it, and taking it there would be undefined behaviour on the non-recursive std::mutex. Making it const fits, because it only reads. I'll keep the comparison, the exception type and the message text exactly as they are. Tests should pin both paths at the limit: create throws SessionLimitError once the store is full, and find with a Redis prefix throws for an unknown id in the same state.